The form cannot take files dragged from Explorer: dropping a list or a Links.xml on it does nothing, so the user has to browse every time. A drop should fill the right path box. Over a box it should fill that box, and elsewhere on the window it should fill the box that suits the file. A folder, or several files at once, should be refused and change nothing. Screen readers also announce the form poorly. The path boxes have no spoken names, and both browse buttons are read as "...". The credits label should be read as a link, and the owner-drawn Start button as a push button.

The form window makes its controls, runs Form_Load and places itself, but it never tells the shell it takes files, so a drag from Explorer is turned away. Its message handler has no case for a drop. For screen readers, each path box gets only what the system works out by itself. The browse buttons carry the caption "...", and the Start button is owner-drawn, so a reader may not know what kind of control it is.

The choice of where a drop goes belongs with the commands, not the window. FormCommands should take the dropped items and the path box under the pointer, if there is one, and let DecideDrop pick a box. The picked box gets the path as its whole text, the same as after a browse. When nothing is picked, the drop is refused and nothing changes. The window only has to accept files, handle WM_DROPFILES, turn the drop into items plus the box under the drop point, and pass them on. This keeps the rules testable apart from the window. The test here checks the whole path through a real window.

The test should send what the shell sends: a WM_DROPFILES whose handle is a DROPFILES block with wide paths, each ended by a null and the list by one more, and with a point in client coordinates. To aim at a control I take the centre of its window rectangle and convert it with ScreenToClient. Five cases pin the rules down. A .txt dropped on the menu box still goes to the menu box, because the box under the pointer wins. A LINKS.XML dropped on the empty band at (10,10) goes to the menu box. A .txt over the Start button counts as elsewhere and goes to the list. A folder is refused, and so are two files. Both boxes are cleared first, and later cases build on earlier ones, so each check covers both boxes. The handle is probably freed by the window once it has read the drop, so the test does not free it.

For readers, a box is named by the label just before it among the window's children. So the test checks that each box's previous sibling is its label, which needs a look at the order in CreateControls. The Start button should already be read as "Start >" from its text. Beyond that, I set names through annotations: each box gets its label's words, and each browse button a real phrase. These go in two new PathBoxRow fields, so the table holds them next to the labels. The menu box is spoken as "XML File (links.xml):", with a colon its label lacks. The credits label gets the link role and Start gets the push-button role. The annotations are set after the controls exist and cleared on WM_DESTROY.

Wine's annotation service may refuse every name. So the test first tries to set a name on a throwaway button through IAccPropServices. If that fails, it skips the annotation checks instead of failing. The label order and Start's name are checked before that point, so they run everywhere.

The file needs initguid.h before oleacc.h so CLSID_AccPropServices and IID_IAccPropServices are defined here. It also needs shellapi.h and shlobj.h for DROPFILES and cstring for memcpy. SpokenOf asks the client object for its name and role as a reader would, and frees the BSTR and the object.